The elementwise code mixes naming styles. Some types and constants use CamelCase or a k-prefix, such as Paths, Inner, DenseUnits, kProfileSerialReductions, kDenseUnit, kTwoRegions and kLanes. Other parts of the project use snake_case. The matrix elementwise operations in this file should use the same snake_case names as the rest of the codebase, so readers don't have to keep switching conventions. Behaviour must not change: the same path choices, inner-dimension selection and profile-dependent units as today.

This file defines the path sets for the complex matrix, reciprocal and magnitude operations. It also has a strides-driven matrix_operation, a vector_matrix_product that picks the inner dimension from the vsip_major argument, and real_vector_product_paths. That last function copies kComplexMatrixPaths and sets outer_unit to 1 under the serial-reductions profile and to 2 otherwise. All of this is written against the types Paths and Inner and the constant kProfileSerialReductions. Those names are being renamed where they are defined: the struct becomes path_set, the enum becomes inner_dimension, and the profile constant becomes profile_serial_reductions. This file has to follow or it stops compiling.

The job is a pure rename in this file. The path_set members (dense, has_split, strided_groups, outer_unit) keep their names, so the designated initializers stay as they are. The ternary that maps VSIP_ROW to rows and everything else to columns keeps the same meaning. With the longer enum name it is simply wrapped onto a second line. I am deliberately leaving the k-prefixed local constants such as kComplexMatrixPaths and kMagnitudePaths alone. The shared kInterleavedUnits and kRealUnits keep their names too, so renaming the locals now would only add churn and an inconsistency with the rest of this step.

Other places that use the old names need the same treatment. The sibling elementwise file with multiply_paths and divide_paths, the matrix-port header and the path header all change together. Anything else still referring to Paths, Inner or kProfileSerialReductions will probably fail to build, so I should search the project for them. No test should observe a difference. The existing matrix elementwise tests, especially the row-major versus column-major vector products and the real-vector product under both profiles, should pass unchanged, which confirms that the outer_unit selection and the orientation are preserved.